The test helper `showRow` puts a sensor's type, name, reading and slot on screen, but it does not record what kind of device sits in that row. Code that reads the row's device type therefore treats these test rows as empty. The main-window and publishing checks should see a properly typed row with slot 1.

Today `showRow` only sets captions. It fills the reading and the unit from its arguments, and the setup form's `lblSubIndex[row]` with "1". It never registers the row. The device type of a row now appears to live in a row record that callers reach through `modSupport::RegisterRow`, `TypeCodeOf` and `ForgetRow`, where before it lived in a raw `iDeviceType` array. So a row that is only captioned probably reads back as type 0. I'll add a call to `modSupport::RegisterRow(row, modSupport::TypeCodeOfName(type), 1)`. It turns the displayed type string into a code and registers slot 1, matching the caption already written.

A sibling helper takes a slot string and splits two-figure combined slots, with the temperature slot first. This helper always uses slot 1, so no split is needed. I'll include `settings/modSupport.h` and `settings/rowrecord.h`. Tests that use `showRow` should check that `TypeCodeOf(row)` matches the type name. Type names that `TypeCodeOfName` doesn't recognise are worth a look.